An ASN.1 node costs too much memory, so large decodes that build many nodes use far more than they should. Every node carries its own copies of several name strings, two growable lists, nine hook callbacks and the state for resumable writing, even though most nodes never use the hooks or that state. I want a node, with the pool's own bookkeeping, to fit in about a third of a kilobyte, and I want that limit enforced at build time. Decoding, encoding, hooks and open types must behave as before. Callers may reach hooks through a slightly different accessor.

Today TASN1Struct holds ten std::string members inline (TypeName, VarName, DefaultValue, ImplicitTypeName, SelectedTypeName, SelectedVarName, TypeReference, IDField, TypeIdentifier, ModuleName), two std::vector lists for items and alternatives, and nine std::function hooks: six field events, OnChange, OnReadContents and OnWriteContents. It also holds CurrentIndex, CurrentItem, HeaderWritten, ContentBytesRead, FOctetsWritten and UpdateCount. Single bools and bytes sit between 32-bit fields and pointers, so padding adds to the size as well. Every node in the pool pays for all of this, including the leaves of a big decode that never use a hook.

I plan three changes. First, the hooks and the rarely used counters move into a separate block that hangs off the node through a unique_ptr and is made on first use. Hooks() and Extra() create it. HooksIfAny() and ExtraIfAny() return nil when there is none, so code that only reads never allocates. Second, the strings become a compact node-string type and the two lists become a compact list, both declared in a small header of their own. That lets a type name for a low tag be one permanent shared value, not a copy in every node. Third, I reorder the fields: Tag and Length first, then all the bools and bytes together, then the other 32-bit fields, then the strings and pointers.

I could have kept the hooks on the node in a side table keyed by node address. The pool already kept a hash list of live nodes, and it is moving to a per-slot header so that the live check costs the same however many nodes there are. Another keyed lookup for hooks would add that cost back on every hook search. A pointer owned by the node dies with the node and needs no locking.

The edge cases are in the readers. The hook search walks up the Owner chain. If it called Hooks() on each ancestor, it would create a block for every node it passed and undo the saving. So CallFieldHook and the OnReadContents search in DecodeContents have to use HooksIfAny(). ContentBytesRead now goes through Extra(). In DecodeContents that happens only after a hook has been found, so only event-driven contents make the block. Resumable writing, BeginUpdate nesting and the current-item cursor have to work the same when the block is absent, and a missing block has to read as zero or -1. Code that copies a node's fields, as ResolveOpenType does, must keep the node-string type. Where a std::string is still needed, as for the IDField path, the code has to convert explicitly.

Other things change along with it. Every pointer to a member such as &TASN1Struct::OnBeforeReadField becomes &TASN1Struct::THooks::..., and outside callers that set OnChange or the contents events now go through Hooks(). The pool gets a static_assert that the slot plus a free-list pointer stays within 904/3, which is 301 octets. I expose ASN1InstanceSize() so that tests and diagnostics can read the slot size. The header now includes the typed wrappers at its end, so they come in with the module. Other places that use the old fields directly probably still need a look.

Tests should check that ASN1InstanceSize() stays within the limit. After a decode with no hooks, no node should have ExtraIfAny() set. A hook set on an ancestor should still fire for its descendants without creating blocks on the nodes in between. OnReadContents should still see ContentBytesRead grow across calls. Open-type resolution should keep the field's VarName, IDField and DefaultValue. Type names made from shared low tags and from tags of 32 and above should read correctly.